Adding a photo, a property value or a face sample to a person can leave duplicate rows behind. Each of these writes inserts a row and then asks the database for the new id. If the connection drops between those two steps, the row is already saved, but the user still gets the error dialog. Choosing Retry then inserts the same row again, and choosing Cancel keeps a row the program never recorded. A failed attempt should leave nothing behind, so that Retry ends with exactly one row and Cancel with none, on both SQLite and PostgreSQL.

Today HandleDbPersonAddPropInsertProp goes through RunPropOperation. Its body executes the INSERT into PERSONPROP with ExecuteChangeAwaited. It then runs the PersonPropIdentity statement and reads PERSONPROPID into value.valueId. HandleInsertDbPersonPhoto already runs under RunDbOperation but ignores the DbTransaction it is handed. It does the PHOTO insert, runs PhotoIdentity, and writes the id straight into *photoId, or 0 when the recordset is empty. Neither function opens a transaction, so the insert is probably committed as soon as it runs. If anything throws after that, the row is already in the database, and the operation wrapper then asks the user whether to retry.

That is the cause. The retry loop assumes a failed attempt changed nothing, but here the insert and the identity query are two separate units. A failure in the second leaves the effect of the first behind, so every Retry adds one more row. Cancel leaves one orphan row whose id the caller never learns.

My fix is to wrap both statements in the transaction that RunDbOperation already supplies. I call transaction.Begin() before the insert and Commit() only after the id has been read. I assign the output (value.valueId or *photoId) only after the commit, so a failed attempt does not leave a stale id in the caller's data. For the property insert this means moving from RunPropOperation to RunDbOperation with the session's ui, connection and connectionString, because that is the route that hands the body a transaction. I consider two other approaches and reject both. Looking up an existing row before re-inserting would need a reliable natural key, and these tables don't have one. Deleting the row in a catch block fails for the very reason we are there, a lost connection. With a transaction, the rollback happens on the server side.

The sample insert in HandleInsertDbPersonSample has the same insert-then-identity shape on SAMPLES with PERSONSAMPLEID, so it needs the same treatment. It probably also updates STATE on PERSONS, and that update has to sit inside the same transaction. I also need to check that the photo path keeps its current behaviour of returning 0 on an empty identity recordset, while the property path still throws. Both behaviours should stay as they are.

The test should use the browser's statement probe to throw a connection error once for the Cancel round and once for the Retry round, on the statement that mentions the identity column, for each of the three inserts. With the dialog answering no, the insert must return DbOpCancel and leave zero rows for the person. With the dialog answering yes, RetryWhileAsked must end in DbOpDone with the one failure used up and exactly one row present. That gives two questions per insert, six in total. Finally, value.valueId should match the single PERSONPROP ID, and the person's STATE should reflect only the one sample that was actually inserted. The suite runs on both SQLite and PostgreSQL, so the transaction handling is covered on both providers.